When the office runs in VERI*FACTU mode, issuing receipts writes them to the register but makes no billing record for them, and cancelling a receipt from the register tool makes no cancellation record either. Each new receipt needs its billing record, made at issue time and in the same step as its register entry, and a cancellation needs its own. Settings that cannot support this must stop the run before anything is printed, and be reported as a settings problem rather than a register fault. A receipt whose record cannot be made must not be printed.

Today `CycleBook::Start` returns a bool. It returns true straight away when `ledger::RegisterSettings().enabled` is off. Otherwise it opens the register and starts the cycle's transaction, and returns false, after telling the operator, when the register will not open or stays busy. `CycleBook::Add` writes the `IssuedReceipt`, keeps its id and returns true. Nothing here knows about VERI*FACTU. In the walk, `PrintReceipt` runs before `Add`, so a receipt is spooled even if its registration then fails.

The first thing I need is a settings check at the very start. I call `ledger::BillingSettingsProblem` for the current register place before the `enabled` test, so a VERI*FACTU setup that cannot work is caught even with the register off. A bool can no longer express the result. The caller must tell "refused by settings" apart from "register failed or busy", because they map to different `CycleOutcome`s (`kSettingsRefused` and `kRegisterFailed`). So `Start` returns a three-way `StartOutcome`, and `RunIssuingCycle` switches on it.

In `Add`, after the register entry is written and only when `verifactu` is on, I call `ledger::AppendRegistration` with the entry and a timestamp. I take the moment from `platform::Today()` through `mktime`, with `tm_isdst` set to -1 so local summer time is resolved, and not from `std::time`. Tests fix that clock, and a record's time should match the date the rest of the cycle uses. If the record cannot be made, `error_` carries the reason and a `billingRefused_` flag is set. The run then reports `kSettingsRefused`, since an owner's tax identifier, the clock or a damaged chain is the installation's problem, not a passing fault. The walk must call `Add` before `PrintReceipt`, so a receipt without its record never reaches the spool; the spool is abandoned in that case as for any register failure.

Cancellation lives in the register tool. `Cancel` takes a callback that runs `ledger::AppendCancellation` inside the same step, so the cancellation fails if its record can't be made. The message then says "not cancelled:" and gives the billing problem rather than the register's error. Here I use `std::time(nullptr)`, because the tool has no fixed test clock. The tool also has to read the office's company data and `[Registre]`/`[VeriFactu]` settings before touching the register. That means a loader that points `KELROOT` at the root and reads the installation config and register settings.

Tests should pin down several things. First, `Start` yields `kRefused`, with the operator told, when the billing settings have a problem, including with the register off. Second, it yields `kReady` when the register is off and the settings are fine. Third, with VERI*FACTU on, each new receipt gets a registration record stamped with the fixed clock's moment. Fourth, a failing record ends the run as a settings refusal, with that receipt unprinted and nothing spooled. Fifth, a cancellation whose record fails leaves the receipt uncancelled.